The logind session locker test, like its sibling test files, sits inside the tavrine namespace and an anonymous namespace, where a bare `testing` quietly means tavrine's own test helpers rather than GoogleTest's. The tests should live at file scope and pull in tavrine and its helper namespace explicitly, the same way across all test files, so their names read clearly.

Right now the fixture is declared inside namespace tavrine and an anonymous namespace, with `using namespace testing;` and a base class spelled `testing::MockSessionTest`. Inside tavrine, that name lookup finds tavrine::testing first, so it works. But a reader sees `testing::` next to TEST_F and assumes GoogleTest. At file scope a bare `testing` would also collide with GoogleTest's own namespace. I'd rather say exactly what is meant: `using namespace tavrine;` and `using namespace tavrine::testing;` at the top, and MockSessionTest named plainly as the base.

The locker fixture's helper, lockWith, is a member function, so dropping the anonymous namespace costs it nothing. Other test files get the same treatment. Their free helpers, such as device, saver and callsOf, lose internal linkage. I should probably check that no two test sources linked into one binary define a helper with the same signature. The locker's test bodies don't change, but some other files' do, so a clean build and a passing test run are the check.